Insert Picture From File cannot be run as a user command yet. The code can only insert a picture when it is already given a file path. Users need to pick a file in a dialog that opens in the picture folder from their settings. The dialog should offer the usual image types and preselect JPEG, so pictures can go into documents from the menu.

Today the header offers `readPictureFile`, `pictureFromBytes` and `InsertPictureFile`. The last one already inserts at the selection as one undo step and tells the user when a file is refused. Nothing asks the user for a file, so the menu command has nothing to call. I'm adding `InsertPictureCommand(view)`. It takes the starting folder from `view.host()->settings().picturePath`, using an empty folder when there is no host. It calls the existing `PromptForFileName` helper from the document IO code instead of building a new QFileDialog, so this dialog behaves like the other file dialogs. Then it hands off to `InsertPictureFile` and returns false on cancel or refusal.

The filter list is exposed as `pictureDialogFilters()` together with the index of the first filter. That lets a test check that index 2 really is the JPEG entry, so adding a filter later can't quietly change which one is preselected. The list ends with an All Files entry. The menu or action wiring still needs to be hooked up, probably in the view's command handling.